When I record a run, the startup banner goes out on standard error the normal way, so if nobody is reading stderr the recording can stall before it starts. Separately, a successful live output ends with no confirmation at all. I want the start never to wait on an unread stderr. I also want a short line saying the live file was written and how many samples it holds.

In recordRun, the "recording from … every … ms; Ctrl+C ends the run" banner goes through say() right before engine.startRun(). If stderr is a pipe that nobody drains, that write can probably block, and the run does not start until it returns. The message is really a progress notice, so I send it through sayProgress, which is presumably the helper that does not hold up work when nobody reads stderr. I still need to confirm what sayProgress does. Dropping the message entirely would also avoid the stall, but the banner is useful when someone is watching, so I keep it.

After the live output is finished, the code only reports something when there is a failure or the reader went away. When the reader is still there, I add a report line like "wrote <liveName> (<n> samples)", with n taken from completeRows(engine.data, engine.graph()) and cast to qulonglong for arg(). I leave this out when readerGone is set, because that branch already says what happened. A test should check that the line appears with the right count on a normal finish and is absent when the reader left.